Reading the legacy encoding is being brought onto one reader and one read-failure error, ReadError, instead of a separate conversion error. The byte-reader test should keep proving that a failed read leaves the position unchanged and that a slice stops where it was cut, using only reads that stay in the reader's interface.

This test reads past the end twice: an oversized Bytes and an oversized Sub. It expects the position at 2 and then ReadError both times. It then reads the next byte with U8 and expects 2. It also cuts "0123456789" at offset 4, length 3, reads "456", and expects U8 on the emptied slice to throw. With the readers converging, and ConversionError giving way to ReadError and OutOfBoundsException elsewhere, I am probably narrowing what the byte reader offers. So the test should not rely on a single-byte integer read.

String(1) checks the same things. After the failed reads it must return exactly "\x02", the byte at position 2, which shows that nothing was consumed. On the exhausted slice it must throw ReadError, which shows the slice ends at its cut and does not run on into "789". The Fits check and the UINT64_MAX cases stay as they are. I still need to look at any other caller of U8 before dropping it.